Today a silent X server looks exactly like a broken or refused connection. This covers a server that accepts the connection but never answers within the time-out, whether at connect or later while waiting for a reply. Callers such as the accessibility toolkit's availability check need to tell these apart. A silent display should make them back off and ask again on a later call, rather than treat the display as permanently failed.

Right now every failure in this file throws the same XConnectionError. That covers a display already remembered as silent in connectWithin, a connect thread that times out and adds the name to silent.names, a waitForReply that passes its deadline and sets silent_, and throwIfBroken. A real xcb error, reported through xcb_connection_has_error and describeConnectionError, throws that same type too. So a caller cannot tell "the server is there but not answering" from "the connection is gone" without parsing message text.

I'll add a subclass, XServerSilentError, derived from XConnectionError. I'll throw it at the four silence sites and keep the plain type for the has_error path. A subclass is better than a flag or a message match. Existing catch blocks for XConnectionError still catch everything, so no handler needs to change. Code that cares about silence can catch the narrower type first. The messages stay the same: silentAtStartMessage and silenceMessage.

Elsewhere, the bus address preparation probably maps this exception to its displaySilent result. The toolkit's available() then returns false without setting initialised_, so it retries later. That mapping still needs a look.

Tests should pin down three cases. A display in silent.names throws XServerSilentError. A reply deadline throws it and later calls to throwIfBroken do too. An xcb connection error still throws plain XConnectionError and not the subclass.